When an image with an alpha channel is remapped to a palette with error diffusion into index-plus-alpha output, transparent pixels should play no part in the diffusion. A transparent pixel is written with a reserved index whatever its colour, so the error from that mapping means nothing. It must not be pushed onto the opaque pixels next to it, and a transparent pixel must not take on error from its neighbours and pass it along. Opaque pixels should get the same indices they would get if the transparent ones were not there. The alpha value must be kept for every pixel.

The remapper spreads quantisation error with three-quarter Floyd–Steinberg weights, so the right-hand neighbour gets 21/64 of it. With index-plus-alpha output a transparent pixel is written as a reserved entry; in my test palette that is entry 0, blue. If the diffusion loop treats that pixel like any other, the error between its real colour and the reserved colour is large and has nothing to do with the picture. A black transparent pixel "mapped" to blue would push (0, 0, −255) × 21/64 into an opaque grey 122 beside it, and that grey would land on 100 instead of 140. The reverse matters too. An opaque pixel's error can flow into a transparent pixel's working value, and the transparent pixel's own error can then carry on to the next opaque pixel. I still need to check exactly how the current loop handles alpha, but the fix is clear. A transparent pixel should neither add its error to the buffer nor pass on error it took in.

I could let error flow through a transparent pixel to the pixel beyond it. I won't. The table treats a transparent pixel as a gap: the error of grey 118 does not reach the red transparent pixel, and nothing from that pixel reaches the grey 122 after it. This keeps the rule simple. Error is only passed between opaque pixels that are actually adjacent.

The test builds a four-entry table: reserved blue and magenta, then greys 100 and 140, so the midpoint is 120. It runs three single-row cases through remapToPalette with kFormatIndexAlpha and checks both the alpha byte and the index of every pixel. The third case is a control that shows diffusion still works between opaque pixels. Grey 118 maps to 100 and passes 18 × 21/64 = 5 to its neighbour, and 116 + 5 crosses 120, so that neighbour becomes 140. Without that case, the other two could pass simply because diffusion had been switched off.